Strict folds and refolds break in AddressSanitizer builds when a layer's fmap hands its children to the function as temporaries and stack-use-after-return detection is on. The walk fails to recognise those children as short-lived, keeps a pointer to them, and ASan then reports a use after return, or the fold reads freed memory. Strict folds should behave the same with and without the sanitizer, so sanitized test runs stay clean and meaningful. The long comment on the strict walk should also match how the walk now keeps its state and waiting children.

In refoldStrict, a waiting child is remembered by its address in the parent's layer. That works because the layer outlives the child: it is either a Fix's cell or the frame's own copy of a coalgebra's layer. An fmap may instead pass the function a temporary, or a value of another type than the seed. Such a child has to be copied and kept until its parent is folded. onStackBelow makes that call. It treats an address as a temporary when it lies within kWindow, 1 MiB, below `top`, the walk's frame on the C++ stack. A layer's own child is never on the stack, so a wrong answer from this check only ever causes an extra copy.

Under AddressSanitizer with stack-use-after-return detection, locals are placed on a fake stack, which is a heap region, so their addresses are nowhere near `top`. For an fmap's temporary, the subtraction against `top` falls outside the window, onStackBelow returns false, and the walk stores a pointer to a value whose frame is about to be released. The comment does not mention that mode either. The address arithmetic itself is still correct for a real stack. What is missing is a second place where temporaries can live.

I will ask the sanitizer directly. When BASIS_ASAN is defined (probably set by basis/sanitizer.hpp, which I need to include), I fetch __asan_get_current_fake_stack(). If it is non-null and __asan_addr_is_in_fake_stack finds the pointer in it, I return true. That function takes a non-const pointer, so `p` needs a const_cast. When detection is off at run time, the fake stack is null and the plain window check runs as before. Non-sanitized builds compile to exactly the old expression. I considered widening the window or always copying under ASan. Widening does not help, because fake-stack frames are not placed relative to `top`. Always copying would hide the walk's real behaviour from the very tests that ASan is meant to check. Asking the runtime keeps the rule "on the stack means copy", and any mistake still leans towards copying.

The only case I am unsure about is the fake stack of the current thread. The walk and its fmap run on one thread, so querying the current fake stack should be enough. I will also reword the window comment so it says why 1 MiB is enough: it exceeds the stack an fmap uses between the walk and its function. The header comment needs a rewrite as well. It should describe the frame as the layer's address and two counts, or the coalgebra's layer for a refold, at 16 bytes per level for a Fix list. It should also say that no count is touched per layer, and that temporaries and children of another type are copied.

A test should fold a layer whose eager fmap builds each child as a temporary, or converts it to another type, before calling the function. It should run under ASan with detect_stack_use_after_return enabled, check the result, and expect no sanitizer report. A deep Fix list should also fold correctly in the same build, so the address-keeping path is exercised alongside the copying one.